Cutting a base has three gaps. When the description file cannot be locked, the cut goes ahead without a lock. After a cut, nothing makes sure the shortened files are actually on the disk. And a removal that stopped after the record file was already gone leaves a base that can no longer be opened to finish the job. A cut should refuse when it cannot lock, be on the disk when it reports success, and let a half-finished removal be completed.

Today open_base_to_cut opens both files and calls flock on the description file without waiting. Only EWOULDBLOCK becomes Busy. Any other failure is treated as a file system that cannot lock, and the cut goes on unlocked. I want locking to go through the shared lock_file from file_lock.h, so that only a lock that was actually taken lets the cut proceed; anything else fails, with `error` filled in. Nothing makes the cut durable either. So I am adding sync_cut_base, which puts both files on the disk and returns false with `error` when it cannot. The truncation command calls it after reporting what was kept, except on a dry run. If it fails, the command says the base is cut but may not all be on the disk yet. The header comment should say that a removal is durable before it returns, while cuts become durable only once sync_cut_base returns.

Removal can be interrupted after the record file has gone, and then the base can never be reopened. I am giving open_base_to_cut a Gone parameter that defaults to Nothing, so existing callers behave as before. With RecordFileMayBe, an ENOENT on the record file is accepted: the file is treated as empty with size zero, and remove_file should count it as already removed. That last part still needs checking in remove_file. The description file must always exist. Tests should cover three things: an unlockable file system now refuses the cut, a missing record file is refused unless allowed, and an allowed removal completes.